The simulation step driver stops games too early and misses stuck ones. It only ticks in decision, discard and play phases, so any other phase ends a simulated game. It also reports success even when a tick changes nothing. Step should advance any phase and return false only when the game makes no progress.

Today Step presses the action button whenever it is enabled and returns true without checking anything. Otherwise it calls GameTick only when the phase passes phase::IsDecision, IsDiscard or IsPlay, and returns false in every other phase. So a simulation loop driven by Step halts in any phase outside that list even when ticking would move the game on. It also cannot tell a real advance from a press or tick that leaves the state unchanged, so a stuck game can spin forever.

I'll drop the phase whitelist and judge by the result instead. Before acting I snapshot Phase, TablePos, DealStarted and DealNo. Then I press the button if it is enabled and tick otherwise, and return true only if one of those four changed. That covers a phase change, a card played to the trick and a new deal. A tick that changes only other fields would count as stuck, and I should check that none does. Tests should pin that a whole computer-only game runs to its end through Step, and that a step with no progress returns false.